The safebox chooser dialog is only an empty shell today. Nothing can fill it with safeboxes, read back which one was picked, or accept a choice by double-click. It should list the safeboxes in the given order with the first one preselected, take a double-click as OK, open centred on the desktop with the list focused, and report the chosen entry's text.

Right now TSafeBoxList builds a fixed-size QListWidget and two buttons at hard-coded positions, and it wires OK and Cancel to accept and reject. That is all it does. Callers have no way to populate the list or learn the selection. The header is the natural place to declare the API. It gets SetEntries taking a TSafeboxList, which needs the SafeboxListing header included, and SelectedText, which returns an empty string when no row is current. It also gets lbSafeBoxesDblClick plus overrides of eventFilter and showEvent.

I'll catch the double-click with an event filter on the list's viewport rather than on the itemDoubleClicked signal. That way a double-click on the empty area below the entries also accepts. It should accept only when the list has entries. I'll keep each safebox's id in Qt::UserRole, though only the text is read back. Widget construction moves into a shared builder. Tests should cover these cases: an empty list gives empty text, SetEntries keeps the given order and selects row 0, and a double-click does nothing when the list is empty.